The panel widget sources are formatted inconsistently. Some one-statement member functions such as Draw, SetPainter and IsLowerHalf sit on a single line, while the rest use braces on their own lines. Constructor initializer lists are sometimes wrapped even when the whole signature would fit on one line, and empty constructor bodies are written in several ways. I want these files brought into line with a single brace and wrapping style so that reviews and diffs stop showing formatting noise. Behaviour must not change.

In the inc/dec button file, CIncDecButtonABC::SetPainter, CIncDecButtonABC::Draw and the two IsLowerHalf overrides are written as one-line functions with inline braces. Every other function there already puts its braces on separate lines. The CUpDownButton and CLeftRightButton constructors also wrap the CIncDecButtonABC initializer onto a second line, even though the full signature fits within the column limit. The same mix shows up in the panel step buttons, the panel buttons, radio buttons, knob sliders, the text view, the text push button and the info-text classes. These should all be brought in line together so the codebase reads uniformly.

I will expand every single-statement body onto separate brace lines. Where a constructor signature plus its initializer fits on one line, I will join them, as with CUpDownButton and CLeftRightButton. Where it does not fit, the initializer stays on its own line, as with CPnlLeftRightButton. Empty constructor bodies collapse to a single "{ }" line. Parameter lists that wrap are repacked so the break falls as late as possible, as in the CPnlInfoTextABC constructor. A stray blank line after the include in the text push button also goes.

I am only reformatting here, so the logic of each function stays exactly as it is. Draw forwards to painter_->Draw(GetFrame()), SetPainter moves the unique_ptr in, and the half tests keep their comparisons: y against top + 10 and x against left + 10. The constructor arguments stay as they are too. CUpDownButton passes 11 and 21, and CLeftRightButton passes 21 and 11. There is nothing new for a test to pin down. The existing build and widget tests should still pass, and a compiled-output comparison would confirm that nothing but whitespace moved.